There is no quick way to learn from the command line whether the logger is still recording. An operator or a monitoring script wants to be told each inverter's newest recorded row and how old it is, without the port being opened. It also wants an exit code that reports failure when an inverter has gone quiet in daylight. That lets a cron job or health check raise an alarm.

At present parseCommandLine picks one Mode from the set options in a fixed order. The parameter modes come first, then the export, then the logger. Help and version answer before any of these. The test file pins that order and checks that each mode carries its own options. I am adding a status mode. It reads the program folder under --home and needs no port. So it belongs after the export and before headless. I considered placing it ahead of the export, but the export is the explicit one-off job and status is a lighter query, so the export should win. That order also matches the comment on the Mode enum, which I am updating.

The tests should show three things. First, --status with --home yields Mode::Status and keeps the home path. Second, --status together with --export-csv still gives ExportCsv. Third, --headless together with --status gives Status. The test name changes to spell out the new order. The parser, the help text with its exit codes, main's dispatch and a findProgram helper that does not open the port all change with this. Status has to report exit code 1 when the program folder is missing. A recordSnapshot test helper also gains a slot argument, probably so status tests can record rows for more than one inverter.